Today every update check that carries statistics has its "s" recorded, however many arrive from the same client in a short time. A single misbehaving or hostile client can flood the statistics store and skew what /stats shows. We want a per-client-address limit on how many statistics records are accepted. Records beyond the limit should be dropped and counted. The check itself must still be answered normally. Operators need to set the rate and the burst. Behind a load balancer, the client's address should come from X-Forwarded-For, but only when the peer is one of the balancers they name.

Right now http_routes::answer takes the request, the open-connection count and the stopping flag, and hands them to route. When route sees a POST on the update path it calls check(request), and check knows nothing about who sent the request. The statistics_endpoints struct holds only the recorder and the publisher. So there is no way to tell one client's records from another's, and the recorder takes every "s" it is given.

Because of that, the peer address has to reach the routes. I am adding a peer_address parameter, without the port, to answer, and threading it through route into check. The caller, probably the connection handling in the HTTP server, needs a look so it passes the remote endpoint's address. The limiter itself is an address_rate_limit, owned by the caller, and statistics_endpoints gets a pointer to it. That matches how the recorder and publisher are already held: optional and kept alive by the caller. A null pointer means no limit, so setups that build the struct with two members keep their behaviour. Next to the pointer I am putting the list of trusted proxies, since deciding who the client is depends on them. The serve command builds the limiter from the new options and passes all four members.

The decision goes into a private statistics_within_rate. It returns true when there is no limiter. Otherwise it takes the last X-Forwarded-For header, which is the one the nearest proxy added, and resolves the client through client_address using the trusted list. It then asks the limiter against a steady_clock timestamp in milliseconds. Putting this in the routes, and not in the recorder, keeps proxy and header handling with the other HTTP code. It also lets check still answer when the record is dropped. The dropped count presumably belongs in the server metrics.

Tests should pin down several things. A peer past its burst still gets a normal answer, but its record is dropped and counted. X-Forwarded-For is ignored from an untrusted peer. With several X-Forwarded-For headers, the last one counts when the peer is trusted. And with a null limiter, nothing is ever dropped.